Undo and redo do not bring back the chart's timeframe or its log/linear price scale. When I switch to weekly bars or turn the log scale on, then undo, the chart keeps the new setting. Undo should return the timeframe and scale type to what they were before the step, so that the history stays trustworthy.

The history snapshot already stores the chart type, ratio, ellipse state and the manual scale (manualScale, manualTop, manualBottom). It stores neither timeframe_ nor GloVar's LogScale. So TakeSnapshot takes no record of them, RestoreSnapshot leaves them as they are, and SameState treats two states that differ only in timeframe or scale type as the same. That is probably why such a step gets no undo entry, or undoes to the wrong chart. This matters more now, because LogScaleClick is becoming a named "Log Scale" step, and it also clears ManualScale. If LogScale is not restored as well, undoing that step brings back a manual stretch that was made for the other kind of scale.

My fix is to add a timeframe field and a logScale field to Snapshot, with defaults of Daily and false. I capture both in TakeSnapshot, compare both in SameState, and set both in RestoreSnapshot beside the manual scale fields, so they come back together. I restore timeframe_ directly instead of going through a timeframe-switching path. Someone still needs to check that the bars are rebuilt after a restore. Tests should cover three things: undo after toggling the log scale, with ManualScale back as it was; undo after a timeframe change; and that SameState counts a change to either field as a difference.